Saving a project keeps earlier versions, but the menus give no way to reach them. Users need to browse the saved versions of the open project from the Project menu, and from the Setup menu see how much space that history takes and empty it. The Project entry should work only while a project is open.

Right now CreateProjectMenu holds only Check Project, and the Setup menu has only font and grid setup. UpdateCommandUi enables Check Project only when a project is active. I am adding two command ids. kHistory goes into the Project menu under Check Project. kHistorySize goes into the Setup menu, after a separator, because it is about storage rather than layout. Both use the "&History..." label, and the menu they sit in tells them apart. The actions, their signal connections, and the ShowHistory and ShowHistorySize slots are set up elsewhere.

kHistory has to follow the same rule as Check Project, so I add it to that enabling loop. Otherwise the user could open a project's history with no project open. kHistorySize does not depend on a project, so it stays enabled all the time. A test should check three things. Project > History is disabled with no project and enabled with one. Setup > History is always available. Both actions sit in the right menus, with the separator in front of the Setup entry.